Centred lines on printed labels come out off-centre. Today they are centred by counting characters, so a line of wide capitals lands about a quarter inch off the middle of the label. Centred label lines, including return-address labels, should sit in the middle of the label by their actual printed width.

Right now the text page knows a label's room, meaning its left and right edges in points, but callers centre a line by padding it with blanks. `centringBlanks(line.size(), …)` on sheet labels works that way, and so does the `centringBlanks(line.size(), 12)` that return-address labels pass to `spc`. Character counting ignores glyph widths, so wide capitals drift off the middle. I'll give the text page a centred-text call. It trims the outer blanks, measures the line with `textWidth` and sets `x_` to the midpoint of the room less half the line's width. It clamps at `roomLeft_`, so an over-wide line starts at the left edge and is then condensed or cut by the normal fit. With no room it prints at the current position, and an all-blank line prints nothing.

The placement should record that it was centred. I'll pass that through a member flag that is set around the inner `text` call, so `text` stays the single path for placing text. I also need read access to the room (`hasRoom`, `roomLeft`, `roomRight`) so sheet labels can work out the width for wrapping. Tests should check that a wide-capital line and a narrow line are each centred by measured width, that an over-wide line is clamped to the left edge, and that the no-room and blank cases behave as described.